Today a caller can load Exif data only from a file on disk. The parse trace, and the rewrite trace too, go through one global verbose printer, so a caller cannot collect, silence or redirect them for a single image. We need two things. First, a way to parse an image that is already in memory under a given name, such as a buffer from a fuzzer, a test or a network read, with no file to open. Second, the trace should go to a destination the caller passes in, with a quiet default, so that existing callers keep working unchanged.

At present `CExifImage::load` takes a path and an `allFormats` flag. It sets `path`, works out `extension` inline from the last '.', opens the file, and builds a `SourceBytes` from the file that is capped at `exif::kMaxSectionEnd`. It then runs `CExifParser::parseHeader`. The parser reports its progress through the free function `printVerbose` from the trace header, at level `verbose::kParse`: the "parse:" banner, the byte order, each directory's entry count and offset, and each directory entry. On the write side, the target's `writeDirectory`/`writeEntry` and `writeMakerNote`/`encodeSegment` in the rewrite path do the same at `verbose::kRewrite`. Because that output is global, a caller cannot capture it for one image or turn it off for one image. An embedder or a test that loads many images in-process gets all of their output on one shared channel.

The plan is to pass a `Reporter` by const reference. In the parser it becomes a `report_` member set in the constructor, and every `printVerbose` call becomes `report_.trace(level, ...)` with the same format strings. The rewrite code gets the same treatment: `CExifTarget` takes the reporter, and `encodeSegment` and `writeMakerNote` thread it through. I considered a settable global sink instead. A global would keep the signatures as they are, but it brings back the shared-state problem this work is meant to fix. `load` gets a `reporter` parameter that defaults to `Reporter::quiet()`, so current call sites compile and simply stop tracing unless they ask for it. Whether the command-line tool then passes a verbose reporter so its output survives needs checking at those call sites.

For memory input I am adding `loadFromMemory(name, data, size, allFormats, reporter)`. It sets `path` to the given name, sets `extension` through the same helper, sets `fileStatus.size` to `size`, and builds `SourceBytes` straight from the buffer. The extension logic moves into a small anonymous-namespace `extensionOf` so that both entry points derive it the same way. The extension probably drives how the layout is detected, so a name like "x.jpg" matters. A name with no '.' yields an empty extension, which is the same as the old behaviour of leaving `extension` unset.

There are edge cases. A memory image has no file, so it is a source only, and the header comment should say so. Nothing should try to rewrite it or to reopen `file`. Whether `closeFiles` and the rewrite guards cope with an unopened `file` needs a look. The `platform::IoError` catch is not needed for memory, because there is no disk read. The outer catch still stamps `failure->fileName` with the name, so refusals read the same as they do for files. The old cap at `kMaxSectionEnd` only limited how much of a file was buffered up front. With a memory buffer the whole thing is already present, and reads past `sectionEnd` simply use the buffer. I need to confirm that `SourceBytes` has a pointer-and-size constructor that bounds-checks reads against `size`.

Elsewhere, `TemporaryFile` is also moving to take a `platform::FileSystem&` instead of calling `platform::removeFile` directly. That goes along with this injection work, and its call sites need updating. The trace header include is replaced by the report header in each file that traced.

Tests should check several things. Loading the same JPEG bytes from memory and from disk should give identical directories and entries. A truncated or malformed buffer should throw a `CExifException*` whose `fileName` is the supplied name, without reading out of bounds. The default reporter should produce no output. A capturing reporter should receive the expected "parse:" banner and the "Dir Entry" lines at `kParse`, and the rewrite lines at `kRewrite`.